When a batch of moves or renames is flushed into the device's playlists, the lookup index of path rules is rebuilt for every playlist. With many rules and many playlists this repeats the same work over and over. The rules should be indexed once per flush, and the output must stay identical.

Today rewriteText(text, rules) builds a RuleIndex from the rules on each call, then walks the lines and looks each one up in the index. PendingUpdates::flush calls it once per non-empty file from playlistFiles(root), so a flush over N non-empty playlists builds the same index N times. Each build costs time in proportion to the rule count. Callers can't hold on to the index, because RuleIndex sits in an anonymous namespace in the implementation file.

I'll add a CompiledRules class in the header. It forward-declares RuleIndex and owns it through a unique_ptr, so the hash maps stay out of the header. Its destructor is defaulted out of line, and copying is deleted. To make that forward declaration match, RuleIndex has to move out of the anonymous namespace. The rewrite(text) member takes over the old body, except that the index is built in the constructor. The vector overload of rewriteText becomes a thin wrapper around it, so its existing callers and tests keep their behaviour. flush then builds the compiled rules once before its loop, which is after the early return when there are no rules.

A test should show that rewrite gives byte-identical output to rewriteText for the same rules. That covers backslashes, case-folded lookups, chained rules, line endings, and text that no rule touches. It should also reuse one CompiledRules object across several texts.